When a picture set runs a script, each picture's batch is started through an extra runner batch that has to find its way into the picture's work folder by name. If that folder's path cannot be written in the console's code page, for example when it sits below an output folder belonging to another script, the runner can land in the wrong place or fail, and the picture is lost. Each picture should run reliably from its own work folder whatever that folder is called. Its log should still hold only what the script itself printed, as a single run does.

Today `SetRunner` prepares each picture by emptying a work folder, linking or copying the inputs in, and writing two files there: the job's batch as `script.bat` and a runner as `temp.bat`. `RunRunner` then starts `cmd /c temp.bat`. The runner's text comes from `RunnerBatchText`. If `ConsoleFolder` can give a console-writable name for the work folder, the runner enters that folder and calls the quoted, percent-doubled script path. If it cannot, the runner falls back to the drive letter plus `%~p0`. The dump is probably written by that runner, since nothing else here produces it.

The weak point is the path itself. The process already starts in the work folder; the comment on the runner says so. The only reason to name the folder again is that the runner batch changes into it, and that name has to survive the console's code page, `%` expansion and quoting. The `%~p0` fallback is a workaround for exactly that, and it still depends on how cmd narrows the runner's own path. So I'll drop the runner entirely. Since cmd starts in the work folder, `cmd /c script.bat > dump.txt 2>&1` needs only relative names that I control and that are plain ASCII. That means no folder name on any batch line, no percent doubling and no quoting. Redirection done by cmd on its own command line resolves against the current directory, so the dump lands in the work folder as before. I considered making `ConsoleFolder` smarter, but any approach that still writes the folder name into batch text keeps the same class of failure.

There is one behavioural detail to keep. A runner could turn echo off before calling the script. Running the script directly would put every echoed command into the dump. So I prepend `@echo off` and CRLF to `batch.text` when writing `script.bat`. That way the dump holds only the script's own output, as it does for a single run. If the batch text already turns echo off, a second one is harmless. `kRunnerName` goes away, and with it `temp.bat`'s entry in the set of runner files that are left behind rather than moved to the output folder. `script.bat` and `dump.txt` stay in that set. `QuotePath` is no longer included here. `ConsoleFolder`, `RunnerBatchText` and `DoublePercents` may now have no callers at all, and that still needs a look.

While I'm in this file I'll also use the shared helpers that the other windows code is moving to. `FilesIn` becomes `FileNamesIn(folder, true)`. The `true` matters: `FilesIn` skipped only directories. The emptying loop and the collection of leftovers must also see hidden and system files, or a hidden leftover from the previous picture would survive into the next one or never be moved. The default variant that skips them is meant for gathering pictures from a folder. `LowerKey` becomes `AsciiLowered`, which lowers only A to Z, as before. So the keys in `inputs_`, `linked`, the runner-file set and `claimed_` compare the same way they did.

Edge cases to think through: a script that writes its output over its own input, which the `isOutput` check still allows. A script that itself leaves a file named `dump.txt`, which is treated as the runner's file, as it was before. A cancelled run, where the job object still holds the single cmd process, so terminating the job stops everything the script started.

Tests should pin down several things. A set whose output folder has characters outside the code page runs every picture and moves the outputs. No `temp.bat` is created or left behind. The dump contains the script's output but no echoed command lines. A hidden file left in the work folder is still cleared before the next picture runs.